Ogg files are always decoded whole into memory, with no upper bound on how much is decoded. A long track, even a small file of near-silence, can grow into an enormous buffer, and music has no way to play piece by piece. I want two things. Music should be able to play an Ogg as a stream that decodes in small pieces and can start again from the beginning. Decoding an Ogg whole should stop at a fixed sample limit, and the load should fail with a message that names both the file and the limit. This keeps memory use bounded and tells the user which file was too long.

Today `ReadOgg` takes a `FILE*` and measures the rest of the file with `ftell`/`fseek`. It opens it with `stb_vorbis_open_file_section`, then decodes into a frame buffer that doubles whenever less than one 4096-frame block of room is left. Nothing caps that growth. The decode runs until stb_vorbis returns no more samples, so a long stream of silence, which compresses to very little, can become hundreds of megabytes of 16-bit samples. Nothing in that path can hand back audio in pieces either, so the music channel has to take the whole decode.

My plan is to read the file's bytes once and decode from memory with `stb_vorbis_open_memory`. A new `DecodeOgg(data, size, maxSamples, tooLong)` will grow its buffer only up to `maxFrames + kBlockFrames` and ask for at most one block per call. As soon as the decoded frame count goes past `maxSamples / channels`, it closes the decoder, sets `*tooLong`, and returns nothing. I trust only what actually decodes, not the header's length. Working from an in-memory buffer also lets a streaming object own the bytes, read arbitrary frame counts, and rewind. That is simpler than keeping a `FILE*` alive. The file loader then probably reports the over-limit case by printing the path and `kMaxWholeOggSamples`. I still need to check how that message is routed.

Other parts have to follow. `gxtkAudio` takes a stream opener, and the music channel has to release and refill a queued stream. Stop, play-over, the destructor and a pause after the stream has already ended all need to let go of it. A stream's source must not be treated as ended just because it is stopped, since it also stops when its queue runs dry. The `AlRecorder` fake needs buffer queues, a processed count, and a way to consume buffers. Its one-shot ending should leave streams alone, and setting a plain buffer should clear any queue.

The tests should pin down several things. Reading in 777-frame pieces, which never line up with Vorbis blocks, must give exactly the same samples as the whole decode. Rewinding must give the same samples again. Opening a stream from a truncated file or from empty bytes must fail. The channel count and sample rate must be reported. The limit must be exact: 20000 stereo frames decode at a 40000-sample limit but fail at 39998, with `tooLong` set correctly in both cases. Finally, a silent file just over the real limit stays under 2 MiB, yet the load fails, and the captured output contains both the path and the limit number.